Helpers such as the stored-size check and its TooLargeToStore refusal, safe reads, JSON text helpers, the worker pool and file descriptors sit under the http module. Yet connectors, config, secrets and file writing depend on them too. Their home should show they are shared, not HTTP-specific.

Today the connectors test pulls in http/stored_size.hpp and catches http::TooLargeToStore when a setting too large to keep is refused. The same helpers serve config, the secrets store, atomic file writing and the workspace routes, so the http name misleads. The message checks do not depend on the namespace: the test still needs each refusal's what() to end with the expected limit. I am moving these headers to a base folder and a base namespace rather than adding forwarding aliases under http. Aliases would keep two names for one type, and every catch site would drift.

Every user needs its include path and qualified names updated. That covers this test, the config and secrets tests, the stored-size test (kSettingsFileCap included), the router (parse_json, to_json, non_finite_number_paths, run_blocking, TooLargeToStore) and the skills routes (UniqueFd, read_regular_file_at, truthy). Code that previously resolved names unqualified inside http, like the router, now has to write base:: explicitly. The existing tests still pin the behaviour: they catch the renamed exception type and check the limit text unchanged.